Sound effects are loaded by handing the file path straight to the mixer after only a regular-file check. Wave files should pass the same checks that music files now get before the mixer sees them. A file that fails should stay silent.

Today SdlSoundEffects::play checks the cache and, on a miss, calls std::filesystem::is_regular_file and then sdl.LoadWAV on the path. The mixer opens and decodes whatever is there with only its own format checking. The music paths in the sound library and the editor are moving to a shared loader that validates before decoding. The effects should not remain the one route that skips this. I'll read the bytes with readSoundFile from audiofile.h, which probably covers the regular-file test and the wave checks. Then I'll give those bytes to the mixer through RWFromConstMem and LoadWAV_RW with SDL_TRUE, so the mixer closes the reader itself.

LoadWAV_RW decodes the whole sound into the chunk, so the string can go out of scope once the call returns, and I'll say so in a comment. A failed read, a null reader, or a failed decode all leave the chunk null. A null chunk is cached as silent until the next flush, as before. The size is cast to int, and this still needs a look for files too large for int. The interface comment in SoundEffects should note that non-regular or rejected wave files also play nothing. A test should pin down that such files stay silent and get cached, and that a valid wave still plays.